The Launch Tool button stays enabled even when the editor isn't installed in the working path. Clicking it then only logs a bare "Failed to launch program" line. The button should be disabled while the editor is missing, with a tooltip saying why, and a failed launch should log its cause.

Right now OnLaunchStateChanged enables the launch button only from the controller's task state and m_bExitRequested. Nothing about the editor's presence in the working path comes into it. So after a fresh start, or after switching the working path, the button invites a click that can only fail. I don't want the window to probe the filesystem itself. The application controller owns the settings, so it works out a reason string and pushes it in. An empty string means launch is allowed. A non-empty string keeps the button disabled whatever the task state and becomes its tooltip. To get this right, the window has to remember the last task-state value it was given, so that setting or clearing the reason can recompute the enabled state without losing it. That value defaults to true.

The controller needs to refresh the reason in several places: whenever LaunchStateChanged fires, after the settings dialog closes, when the language changes (so the tooltip is retranslated), and after a failed launch. OnLaunchTool should also log the specific cause under the existing failure line. Tests should check three things. First, a missing editor disables the button and gives a tooltip containing "is missing". Second, a present editor clears the tooltip. Third, a program file that is missing, not executable, or sits in a working path that can't be entered each logs its own reason.